The component filer can persist integers, booleans, binary data and collections, but not text properties, so an item's title cannot be saved and loaded. Texts should round-trip with their own kind tag. A text read as another kind, or another kind read as text, should be a read error. A text too long to store should fail the write instead of being cut short.

The value kinds end at vaTrue, and ReadValueType treats any tag above vaTrue as invalid. Text can only go through the bare WriteString and ReadString. Those carry no kind tag, so a reader cannot tell a text from an integer at that point. I add vaString as tag 6 after vaTrue. That keeps every existing tag's number, and the range check in ReadValueType then only has to accept up to vaString. WriteText writes the tag and then the string. ReadText demands the vaString tag and otherwise calls Invalid, which the tests expect to raise EReadError.

The length field is 16 bits. WriteString probably stores the length in that field, so a longer text would lose its end. WriteText therefore raises EWriteError when the size is above 0xFFFF. A test should pin down several things. A multibyte title must round-trip. A Title stream read under the name Value must fail, and the reverse must fail too. A 70,000-character title must throw on write.